Program directories get passed around as bare strings. Each caller has to remember whether a value already had its one trailing backslash dropped, and whether to add one back before appending a file name. The Creator reads the installed program directory this way and hands the same string to the file dialog as its starting folder. We want every program, Creator included, to carry the program directory as one value that always follows the trailing-backslash rule, whatever string it was given.

Today RunCreator calls ReadProgramDirectory with DataPathLookup::CurrentUser and DriveRoot::Accepted. It gets back an optional std::string, shows IDS_NOT_INSTALLED when that is empty, and otherwise keeps a reference to the string. ChooseTest takes that string and sets lpstrInitialDir from its c_str(). Elsewhere, ReadProgramDirectory is being split. The registry reading moves into a RegistryDataPathValues object, and the lookup logic goes behind a shared version that returns std::optional<Directory>. A Directory keeps the backslash rule internally and exposes Text(), WithTrailingBackslash(), Join() and IsDriveRoot(). Once that return type changes, this file stops compiling until it follows.

The fix here is mechanical. I hold the optional as std::optional<Directory>, bind programDirectory as a const Directory&, and change ChooseTest's parameter to const Directory&. For the dialog I pass programDirectory.Text().c_str(), which is the same backslash-dropped text the string form used to give. I could unwrap to a string at the call site and leave ChooseTest alone, but that would throw away the type at the first boundary. Whatever else in RunCreator takes programDirectory probably also needs to take a Directory or call Join instead of concatenating strings. I still need to check the rest of the function for that.

One thing to watch: lpstrInitialDir must point at storage that lives while the dialog runs. I need to confirm Text() returns a reference to a stored member, not a temporary, or the pointer would dangle. The test that pins down the behaviour is the path-rule table. It should check that Text() drops one backslash, that WithTrailingBackslash() round-trips to an equal Directory, that Join adds exactly one separator, and that a drive root is refused only under DriveRoot::Refused.